When the mesh generator's window exports a picture as a GeoTIFF or with a world file, the bed's coordinate system is lost. The bed editor already knows its document's CRS. The mesh window should carry the CRS from the .prj beside the opened bed into exports.

The mesh window today keeps the document, the view scene and a title. Nothing records the coordinate system of the bed it opened, so its Export command has nothing to pass along. exportPicture is gaining a crs argument that feeds the GeoTIFF keys and a .prj beside the world file. The bed editor can pass window.document().crs(), but MeshWindow needs its own source. I'll keep a bedCrs_ string member with a const accessor, bedCrs(). openPath fills it by reading the .prj next to the bed path; if that read reports an error, it shows a warning. makeNewDocument clears it. An empty string means no CRS is known.

Storing it on the window rather than in CVornMeshDoc keeps the document untouched. It is probably the narrower change, though the doc would be the more natural home if it ever saves or reloads.

Tests should pin down these cases:
- a bed with a .prj yields that WKT in the export request;
- a bed without one yields an empty crs;
- New clears a previous CRS;
- a malformed .prj warns but still opens the bed.